The CLI test helpers have grown past what the tests use. The lamp image builder takes an icon argument that is probably always left at 1. There is a console-file builder with its own byte-joining helper, a stdout line splitter and a separate directory-making helper, and no CLI test likely calls any of them now. The setup and file-writing code is also longer than it needs to be. I want the shared test header cut down to what the tests actually use, so it is quicker to read and cheaper to maintain. Every remaining test should behave exactly as it does today.

The header gives the CLI tests a few byte-building helpers and a fixture. `lampImage` builds a 1622-byte lamp file. It writes an icon byte at offset 0, the name padded with spaces to 16 bytes at offset 2, and the channel count twice at offset 19, followed by wheel functions and channels. The icon comes from a defaulted parameter. `join` concatenates byte vectors. `consoleFile` uses it to split a lamp payload of 25952 bytes and a patch payload of 3000 bytes into 2020-byte `consoleBlock`s, in section 1 and then section 0. `Result` holds the status and the stdout and stderr text, and can split either one into lines. The fixture checks the temporary directory, calls a `mkdir` helper to create "app", and writes showttl.dat there. `write` opens the file with Truncate and asserts the open and the byte count separately.

None of this is wrong. The header has simply picked up scaffolding that the tests have outgrown, and the same trimming is happening in the export, lamp-window and import dialog tests. Before I delete anything, I have to search the CLI test sources for calls to `consoleFile`, `join`, `outLines`, `mkdir` and any `lampImage` call that passes a fifth argument. If a remaining test uses one of them, I keep that helper. The compiler will catch anything I miss, but checking first saves a rebuild cycle.

For `lampImage` I am dropping the parameter rather than keeping it with a default, because nobody varies the icon. The value 1 stays, with a short comment on the write and the header comment updated to "icon 1", so the byte layout is still documented in place. Any test that needs another icon can patch byte 0 with `put` itself. `join` exists only to serve `consoleFile`, so both go together. I considered keeping `consoleFile` in case a test ever needs a full console data file. An unused helper of that size is a maintenance cost, though, and its payload sizes would have to be kept in step with the reader by hand. It can come back, checked against a real export, when a test needs it.

The fixture changes keep the same behaviour in fewer lines. I fold the directory check and `mkpath("app")` into a single ASSERT_TRUE, and `mkdir` disappears since it was only called there. In `write`, one assertion covers both the open and the full write, with the file name streamed in the failure message. I drop Truncate: for a QFile, WriteOnly on its own already truncates, so the flag adds nothing. `Result` declares `out` and `err` on one line, and the two QTextStreams are declared together. `errLines` stays, since failure messages are probably asserted through it.

One edge case in `write`: with the combined assertion, a short write no longer reports the expected and actual byte counts separately. That is fine, because the file name is still printed and one clear failure is enough to find the cause. ASSERT_TRUE in setup still aborts the fixture before anything writes to a missing "app" folder.

No new test is needed for a cleanup like this. The check is that the CLI suite builds and every existing case passes unchanged. In particular, the lamp images still carry icon 1 at offset 0 and the space-padded name at offset 2, because the tests compare produced files against them byte for byte.